The settings-file fuzz target catches the old project-file error and includes the old project-file and core host headers. Every reader now throws the general file error from the core error header, and the host header has moved under the host directory. The target must build again and still treat any document as either applied or refused.

Today the fuzz target feeds arbitrary bytes to SettingsFile::applyText and swallows ProjectFileError. Anything else that escapes shows up as a crash. The readers behind applyText now throw FileError from refhost/core/host_error.h, and the host class lives at refhost/host/host.h. That holds for the settings Reader's fail, JsonDocument's builder and InputFile. So the old catch names a type the readers no longer throw, and the old includes probably no longer resolve. I considered keeping a ProjectFileError alias, but that would let the stale name live on in tests and fuzzers. Following the rename everywhere is cleaner.

In the target I swap the includes for host_error.h and host/host.h, catch FileError, and update the header comment to match. The MalformedSettingsTest unit test needs the same edit. The fuzz corpus itself does not change. A test should check that malformed input still produces a FileError whose place() names the offending spot, and that nothing is half-applied to the project root.